Audio from JACK clients running on PipeWire's JACK library is invisible to the tap/aggregate device. Their nodes carry no media.class, so they are never treated as playing output streams and never get routed. As a result, anything a JACK app plays does not show up in the tap. JACK clients should count as playing streams once they have an audio output port, with MIDI-only and classed nodes excluded. The classification needs a unit test.

Today GraphState::isOutputStream only checks whether media.class is Stream/Output/Audio, and isAudioStream checks that class or the input class. A node created by PipeWire's JACK library has no media.class on its global. Its client.api may be missing from the global too, or may only arrive later with the client. So such a node never matches, and outputStreamAdded never fires for it. I need a separate predicate, isJackNode. It requires no media.class and media.type Audio. It then accepts either client.api jack or the media.category Duplex plus media.role DSP pair that the JACK library puts on every client node. A JACK node with only input ports or only MIDI ports is not playing anything, so isOutputStream also needs hasAudioOutputPort on the NodeRecord.

The hard part is ordering. Ports can reach the registry before their node. So when a node is added I scan the existing ports for an audio output of that node. When a port is added I set the flag on its node. A port counts as audio unless its format.dsp says otherwise, which keeps MIDI ports out. Routing also differs. JACK clients pick their device by linking directly, not through a target. So the hardware side has to move their links into the tap's capture node, which needs createLink and destroyObject on the connection, and has to wait for the sink's ports.

The test should cover the classification table. The DSP/Duplex pair with an audio output port is a playing stream. The same pair without the port is a JACK node but not an output stream. client.api jack is accepted. The Music role is rejected. A MIDI media.type is rejected. A node with a media.class is rejected. A plain Stream/Output/Audio node still counts as output whatever the port flag says.